The main-window test for the language adjuster still just announces a user level to the window. It never puts the access session at that level. Now that the window and its panels take their permissions from the access session, the test should reach each level through a real login: the operator by logging out, and the technologist and adjuster with a password. That way it checks that only the adjuster can change the language, under the same conditions as a real station.

Today adjusterOnlyChangesLanguage calls m_line->userLoggedIn with operator, then technologist, then adjuster, and checks that languageGroupBox is enabled only for the adjuster. Nothing changes the session behind the window, so the test probably passes on the announcement alone. Any code that asks the session for the level would stay at whatever level it was in before. The other tests no longer fake the level this way. They log an AccessSession in with a password, on a store they prepare themselves, and this test should do the same.

I take the window's session from access()->session() and wrap the step in a local lambda, so each of the three steps reads as one call. The operator needs no password, so for that level I call logout. For any other level I set a password only if hasPassword says none is stored. The lambda runs more than once in the test, and setting a password again could fail or change state. I then check that login returns Outcome::Accepted. After the login I still call userLoggedIn, because that call is the window's announcement of the new level. QVERIFY and QCOMPARE inside the lambda only return from the lambda, which is acceptable here because the comparison still fails the test. Whether a store is already attached, and whether the hash cost is lowered for tests, still needs a look.